Typed money amounts are accepted even when they carry more than two decimal places or are absurdly large. A value like "0,005" or a huge number passes silently. Every place where a user types an amount, including the individual fee prompt, should reject these inputs and show a clear message. This keeps postings to whole cents and within a sane limit.

Today askIndividualFee takes the text from ui.askText. If the text is blank, it treats it as no amount; otherwise it calls Money::parse. The result then goes to checkIndividualFee. Money::parse only says whether the text is a number, so extra decimals or an oversized value come through unchanged. The fee dialog has no way to say why an input is wrong.

I am switching to parseTypedAmount, which returns a TypedAmount holding a value and a problem text. If problem is not empty, I show it with ui.information and return nullopt, the same way a cancelled prompt returns. I use information rather than error here to match the dialog's existing tone. Blank input still becomes an empty TypedAmount, so it keeps going to checkIndividualFee as before. Text that is not a number leaves problem empty and value empty, so checkIndividualFee still handles it. The same swap applies at the other entry points: opening balances, garden data, CLI options, voucher entry and MoneyEdit. Tests should pin the cases where the decimals are too many, the limit is exceeded, and the text is garbage and so has no problem message.